Screen readers announce the main window as a generic filler, because it is a plain widget rather than a frame. They also do not present a failed calculation's error box as an alert of that window. The main window should be announced as a window. The error box should be a modal alert owned by the window, named by its caption and described by its full text, so assistive technology users understand what happened.

Today the TApplication constructor sets the application name, the desktop file name and the window icon, then reads the decimal separator. It does nothing about accessibility, so Qt's default interfaces apply. The form is a plain QWidget, which Qt reports with a filler-like role instead of a Window. The error box gets QMessageBox's default interface and so far has no parent, so it is not tied to the window at all. I want to install a custom accessible-interface factory once, at application startup, so every widget is resolved through it. The factory lives in a separate accessible_roles header. Doing it in the constructor keeps the setup in one place and avoids subclassing each form.

The factory has to give the top-level form the Window role, its title as Name and its children, and the window must not be marked modal. The error box must report AlertMessage, be modal, use the caption as Name and the whole untruncated text as Description. The box now needs a parent, so ShowErrorBox picks the active window, or else the first visible top-level window that is not a message box. Tests should check the form's role, its name, its child count of 11 and that it is not modal. They should also check that the box raised by an invalid integer is parented to the form and carries the expected role, state, name and description.